The font and colour code uses names that don't match the rest of the project. FontPitch and FontQuality values still carry the Delphi-style prefixes (fpFixed, fqDraft), which is redundant inside a scoped enum. ColorOf uses the American spelling while the types around it say Colour. Constant tables also skip the k prefix used elsewhere. The check for whether a stored face (possibly marked with "@") is the face we ask for is spelled out inline in font creation. I want the naming made consistent and that face check put into a named helper, with no change in behaviour.

Right now PitchOf and QualityOf switch over FontPitch::fpVariable, FontQuality::fqCleartype and similar. Those names come from the values in the stored form, and the reader's name tables still have to accept them as strings ("fpDefault", "fqDraft"). In C++ they only repeat the enum's own name. I am renaming the enumerators to Default, Variable, Fixed and Default, Draft, Proof, NonAntialiased, Antialiased, Cleartype. The switch statements keep their shape, including the Default case that breaks out to DEFAULT_PITCH or DEFAULT_QUALITY. Only the C++ identifiers change. The string keys in the reader's tables stay as they are, so stored forms still parse.

CreateDescribedFont currently builds a withoutMark view by dropping a leading '@'. It treats the face as stored if the asked-for name equals either the full face or that stripped view, and the face is installed. That comparison is about what a stored face means, which font_faces.h describes, so it belongs there as IsStoredFace(font.Face, asked). I keep the installed(asked) check here, because that one depends on Windows. The helper has to keep both edge cases: a face with no '@' compares against itself twice, and "@Adobe Gothic Std B" matches when the asked name is "Adobe Gothic Std B". When the check fails, the charset still falls back to DEFAULT_CHARSET.

ColorOf becomes ColourOf, to match NamedColour and RgbColour. Every caller of ColorOf needs a look, since they all have to change with it. The enum declaration, the FontDescription defaults, the reader's kPitches and kQualities tables, and the tests that compare against FontPitch::Variable and FontQuality::Draft all move with the rename. The constant tables and test fixtures take the k prefix: kKinds, kCharsets, kDesignedComponents, kToolkitDefault. kTKalkulackaDeclaration is used by the tests, so its declaration needs checking as well.

The existing test already confirms the stored Pitch and Quality come out as Variable and Draft. A unit test for IsStoredFace should cover a plain name, an "@" name against its stripped form, an "@" name against itself, and a substituted face that matches neither.